The picture cycle that picks the next screensaver picture is built on Qt strings, string lists, sets and images. It also reaches into the built-in picture itself. So the cycle and its tests cannot be built or run without Qt, even though the logic is plain bookkeeping: which entry comes next, when to change, and which failures to report. The cycle should work with standard C++ types only and say what to show without holding image data. The existing behaviour must stay the same: the order of entries, the delay, the default and built-in fallbacks, and the reports that are capped and counted.

Today `PictureCycle` takes a `QStringList` of entries, a `QString` default picture and a delay. When the list is empty, it appends the default. `loadSelected` takes a `Loader` callback that returns a `PictureLoadResult`. `tryLoad` calls that loader. On success it removes the path from `m_reported` and fills `Shown` with the path and the decoded `QImage`. On failure it reports the path only the first time. It names at most `NamedFailuresPerChange` paths per change and counts the rest. `loadSelected` then adds a line like "N more pictures of the list cannot be shown either". `findShowable` tries every entry once, moving on with `selectNext`. Next it tries the default, unless the only entry already is the default. As a last resort it returns `BuiltInPicture::name()` and `BuiltInPicture::image()`.

The reason Qt is everywhere is that `Shown` carries a `QImage`, and the cycle produces the built-in image itself. As long as the cycle hands out pixels, it has to know the image type.

The simplest-looking change is to keep the `std::function` loader and swap in `std::string`. That still leaves the result carrying an image. I would rather turn the callback into a small `PictureDecoder` interface whose `decode(path)` returns an optional problem text, empty on success. The decoder keeps the picture it read last. The cycle only reports which path won, or sets `builtIn` when nothing could be read, in which case `path` stays empty. An object suits this better than a bare function because it holds state the caller needs afterwards. The concrete decoder and the built-in picture then stay with whoever actually paints.

Inside the cycle the work is mostly mechanical. Entries become `std::vector<std::string>` and `m_reported` probably becomes an `unordered_set`. `insert(path).second` replaces the contains-then-insert pair. The report lines are built by concatenation and `std::to_string`, and they must keep their exact wording, including "picture" for one and "pictures" for more. Indexes stay `int` in the public accessors, so every lookup into the vector needs a `std::size_t` cast. The empty-list case must still try the default only once: the list holds just the default, so the `defaultTried` check skips the second attempt. Callers that read `shown.image` will need a look. They now have to take the picture from their decoder, or use the built-in one when `builtIn` is set. Whatever implemented the old loader probably becomes the real decoder.

In the tests, the Qt helpers go. A `Names` alias for a vector of strings replaces `QStringList`, and brace lists pass straight to the constructor. A small `holds` helper stands in for `QString::contains`. The fake loader becomes a `FakeDecoder` over a set of good paths that records every path it is asked about. Sizes compare against unsigned literals, and the missing paths are built with `std::to_string`.

The tests should pin down several things:
- Entries change in list order, once per delay.
- A zero or negative delay never changes and sits at `TickLimit`.
- Ticks during a painting wait for it to end.
- A bad entry is skipped, reported once and not reported again on later rounds.
- When nothing is showable, the default is tried after every entry and then the built-in is flagged. The decoder should be asked exactly for "x", "y" and the default, in that order.
- An empty list asks only for the default and gives one report.
- Many failures name the first five and end with the exact count line, for example "4995 more pictures of the list cannot be shown either".
- Going round again after those failures reports nothing.